The library is gaining an opt-in log that is driven by the QMIS_LOG environment variable. It can be left unset, set to a file path, or set to "debug". The benchmark program has no measurement of what this costs. I want the benchmark to report how long claim-and-release and directory-size calls take under each of those three settings. That way we can see whether logging slows the hot exports, and whether turning it off costs nothing.

The benchmark already times the exports and compares their totals with a reference. Each section runs only when g_only is empty or is part of the section's name. It also already has claim, release, size, a tree path, the temp directory, Now, Median and a rounds count. I will add a "log" section in the same style. It loops over three modes. "unset" clears QMIS_LOG. "a file" points it at a file in temp. "debug" sets the literal value. For each mode it times 100 claim/release pairs on a fixed key, plus one size of the tree, over the given number of rounds. It then prints the medians in milliseconds and flushes stdout so the results show up even if a later section misbehaves.

The library probably reads QMIS_LOG at call time, so setting the variable in the process between modes should take effect. I still need to check this, because if the library caches the setting the three rows would be indistinguishable. Each pair allocates its own product and key strings because the export takes mutable char pointers. After the section, QMIS_LOG has to be cleared so later sections run unlogged, and the log file deleted so temp stays clean. The numbers themselves are only informative, so there is nothing to assert. The useful check is that the "unset" row matches the earlier timings.